The test of a source vanishing mid-pack deletes the file on the very first progress callback. That can happen before the pack reaches it, so it may be left out as missing instead of failing the pack. The test should reliably cover the vanish-while-read case.

Right now `host_.on_backup_progress` calls `DeleteFileW(later)` on every progress notification, starting with the first one. The first notifications probably come while the pack is still on `source_`, the first entry. If the file is gone before the pack opens it, the run takes the missing-source path, which leaves the file out and does not fail. The test then checks the wrong thing, or passes or fails depending on timing. I only want the deletion once the pack has moved past the first entry.

The callback can read `host_.backup_progress`, so I gate the delete on `backup_progress.back() > 50`. With two entries that probably means the first one is written and `later` is being read. That is why the lambda captures `this`. A deletion attempt while a read holds the file open just fails and is tried again on the next callback. That still works because `later` is over 40 MiB and is read a bounded chunk at a time. The test should still pin down that the run fails with its box and that the older archive stays byte for byte. I also update the comment to say when the deletion now happens.